The patcher's UI messages are looked up by bare numbers such as 2, 12, 40, 42 and 53, spread across several files. This makes it hard to tell which message shows up where, and easy to pick the wrong one. Each message should be referred to by a readable name, with the text users see left exactly as it is.

In this file, `FailGameStart` builds its error prompt from `getPatcherUiString(2)` and `getPatcherUiString(40)`. `RootWindowWin::ForceGameClose` asks its yes/no question with `config->getUiString(12, L"")`. Nothing near these calls says what 2, 40 or 12 mean. The same kind of bare index shows up in the patch and install flows, for example 42 in two places and 53 in two. A couple of files tried to fix this with their own local constants, such as `kMessageClientVersion` and `kRepairLoopUiText`. That spreads the problem around instead of fixing it.

So I'll name every index in one shared set of values and swap each literal for its name here and in the flow files. I'll also drop the scattered local constants that duplicate those values. Each value has to equal the old number exactly, because the strings are looked up by index. A wrong mapping would quietly show the wrong message. A test should check that each name resolves to its old number, at least for 2, 12, 40, 42 and 53, and that the `FailGameStart` prompt text is unchanged.